When the output device goes away, playback does not stop. This can happen while a song is prebuffering or while it is playing, for example when the device is unplugged or its output fails. Playback should then stop just as STOP stops it, and the user should be told the device failed. Later starts should not keep asking for the vanished device. They should fall back to the system default.

Right now the player only reacts to buffer-done notifications. DrainNotifications and HandleNotification pass each index to streaming_.OnBufferDone, and nothing checks whether the device is still there. The device now sets a lost flag that can be read from any thread and posts a notice to the same queue. That makes the notification paths the place to check device_.Lost(). When the device is open, lost, and no start is loading, I call StopPlayback and show kWaveDeviceOpenFailedMessage with a warning icon. Routing this through the ordinary STOP path avoids writing a second teardown.

Edge case: during prebuffering, StartStreaming sees the loss itself and returns false. My check must skip while playback_.loading is set, and then run once at the end of PlayFile so the message is shown exactly once. Streaming also has to remember the lost device number and open kDefaultOutputDevice in its place until the preferences name another device. The test should cover three cases: loss during prebuffering, loss during playback with a reopen on the default, and a newly named device. In each case it checks that playback stops, the device is closed, no render thread remains, and exactly one prompt appears.